The update box takes over all command handling just to notice a click on its link, which repeats routing the link-dialog base class already does. A click should still open the link's address and end the box with IDR_UPDATE_LINK_CLICKED. The download address should be confirmed as https, ending in the setup program's name.

Today mDlgUpdate overrides OnCommand. It passes any command whose id is not IDC_UPDATE_LINK to mLinkDialog::OnCommand. For the link, it reads the control's text into a VString and opens it if the text is not empty. It then calls EndDialog(IDR_UPDATE_LINK_CLICKED) either way and returns 0. The base class is already built with IDC_UPDATE_LINK, so checking the id again here duplicates its work. I'll override the link-click hook the base offers, OnLinkClicked, and keep only the open-and-end body.

I'll make the override protected, since nothing outside the box should call it. The empty-address case still ends the box without opening anything. I still need to check when mLinkDialog calls the hook. The old code reacted to any notify code on that id, and the new version should react to exactly the same ones. The download-link test should also check that the setup address starts with https:// and that its last 12 characters are "/bleaf2g.exe".